When the account drops and signs in again, lines typed into an open conversation during the reconnect are lost. No switchboard can be asked for without a sign-in, so the line either fails or ages out against its acknowledgement timeout. Lines typed during a reconnect should wait for the sign-in instead, up to a reasonable bound per conversation, with any extra failing at once. Once signed in, they should go out in the order typed on a fresh switchboard. The wait must not count as lateness. A short network blip should not eat what the user typed.

Right now `MsnSession::SendMessage` queues the record in `m_pending` and acts on `m_state`. It gives no thought to whether the host is signed in, so an Idle conversation probably asks for a switchboard over a notification connection that is gone. `SweepPending` ages every record against `queuedAt` and reports expired ones failed. Its one-time re-request of a switchboard also runs without checking sign-in. A line typed mid-reconnect therefore goes nowhere useful and then times out.

My plan is to add a guard in `SendMessage` for when there is no Ready switchboard and `IsSignedIn()` is false. If the host is reconnecting and fewer than a bound of unsent lines (50) are waiting, the record is held and nothing is requested. Otherwise it is reported failed, and chat text is dropped. `SweepPending` skips unsent records while held, so they do not age, and its retry is gated on being signed in. A new `ResumeAfterSignIn` resets `queuedAt` on unsent records, so the acknowledgement clock starts fresh. It then flushes, or starts a request cycle if the conversation is Idle. I am avoiding simply lengthening the timeout, because the reconnect time is not bounded. I also want an `AbandonUnsent` for a final sign-out, and a `ForgetSwitchboardRequest` so that a conversation whose request died with the old connection returns to Idle. `MsnSessionList` needs fan-out methods for all three, and the owner's sign-in and sign-out handling probably needs wiring to call them, which still needs a look.

The test should hold 50 lines while reconnecting and check that no switchboard request goes out. A 51st line should fail at once. After 300 seconds and a sweep, nothing more should fail. After sign-in and resume, exactly one request should go out, and the lines should arrive as MSG commands in the order typed. Advancing by the acknowledgement timeout after the resume and sweeping again should report no further failure.